A sizeable form whose window state is set to maximized before it is shown, and before the skinning frame (TsuiForm) attaches to it, does not behave like a form maximized afterwards. It should fill the work area as soon as it appears. Restoring it should then give back the position and size it had when the frame took it over, so users do not get lost or wrong bounds after un-maximizing.

The existing maximize test covers a form that is shown first and maximized later. In that path the frame sees the normal bounds before the maximize, so it can remember them for restore. When wsMaximized is already set before the TsuiForm is created and parented, the frame probably never records normal bounds. It may also fail to apply its work-area sizing on first show. I need to check where the frame captures restore bounds, and make it do so at attach time, taking them from the form's normal placement rather than from the current window rect, which may already be maximized. I also need the frame to apply the maximized layout straight away when the form starts in that state.

The test should pin down both halves. With the form set to bounds 70, 60, 300, 200 and wsMaximized before the frame exists, after showing and pumping the window rect should match the existing maximized geometry: left two pixels beyond the work area, right two pixels beyond, bottom one pixel inside. After ShowWindow with SW_RESTORE, the rect should be exactly 70, 60 and 300 by 200.